When an assertion query is answered from the data store (the RL data run), a "no" the route cannot prove comes back as nullopt. On the RDFS route, or where the RL verdict is incomplete, the caller then falls back to loading the whole file into the core model just to hear the same refusal. The store should refuse that "no" itself, with the same error and reason the whole-file entailment path gives, and not load anything. This keeps both roads' answers identical and avoids a needless full load.

In the entailment code, the refusal of an unproven "no" is built by a file-local helper, `incomplete`, which wraps `consistency_incomplete(reason)` in `Error::core`. The RDFS text lives in an anonymous-namespace constant, `kRdfsNoNo`. Three places use it: `class_assertion_rdfs`, `property_assertion_rdfs` and `rows::subsumption_rdfs`. The data road can't reach any of this. Its `RlDataRun::decided` returns nullopt both on the RDFS route when the materializer doesn't hold the triple and when `verdict_->complete` is false. So those cases fall through to the whole-file model, whose only answer is that same refusal.

I'll move the construction out of the anonymous namespace. The plan is two public functions declared in the entailment header: `no_refused(reason)` and `rdfs_no_refused()`, which carries the RDFS message text. `incomplete` becomes a thin alias of `no_refused` so its other callers don't change, and the three RDFS sites call `rdfs_no_refused()`. I could instead copy the message and error kind into the data code, but then the two roads could drift apart. Sharing one constructor guarantees they give the same error.

On the data side, `decided` and the assertion methods change return type to `std::optional<Result<bool>>`, called `StoreAnswer`. Nullopt keeps its meaning of "the core decides": bad names, or no verdict at all. The RDFS miss returns `rdfs_no_refused()`, and an incomplete RL verdict returns `no_refused(verdict_->reason)`. I'm relying on the whole-file probe meeting that same reason, which I think holds because the probe's extra assertion only clashes with the triple asked about. Callers of `class_assertion` and `property_assertion` probably need updating to unwrap the new shape, and the header's usage notes need rewriting. Tests should cover the "yes", "no" and "refused" answers per case, including an RL-outside axiom where the "no" is refused. They should also check that the store's error equals the whole-file error on both routes.